The effect command ids (50 to 64) are spelled out separately from the Effect enum, both in a hand-kept lookup table and as named ids in benchmarks and tests. This makes it easy for the ids and the effects to drift apart. Callers such as the paint benchmark should obtain an effect's command id from the effect itself, so the two cannot disagree.

Today effectForCommand maps an id to an effect through kEffectOfCommand, a table written out by hand from Scramble (50) to Artist (64). Its only guard is a static_assert on its length. Nothing goes the other way, so the benchmark lists kCmdFaded directly and the tests name kCmdScramble, kCmdPencil and so on. I want the mapping to come from the Effect side. effectForCommand becomes an offset from kCmdFirstEffect passed to effectAtCommandNumber, and a new inverse, effectCommandId, adds effectCommandNumber to kCmdFirstEffect. A static_assert then ties the id range to kEffectCount, so adding an effect without widening the range fails at build time.

Out-of-range ids must still give nullopt. Ids below 50 give a negative offset, so effectAtCommandNumber probably has to reject both negative and too-large numbers, and I need to check that. The benchmark needs to include the image commands header for the new function. Tests should pin the round trip, effectForCommand(effectCommandId(e)) == e for every effect, plus nullopt at 49 and 65.